The member-entry tests never exercise deleting a member through the screen's own Delete button. Deletion is only checked indirectly, so a regression in how the form removes a member, or what it leaves behind such as gifts, would go unnoticed. Tests should drive the real delete path.

The test file already has openMemberScreen, which sets the church address globals and loads frmMemberEntry from ScreenRegistry. It also has addGift for seeding giving records. So far nothing simulates a user loading a member and pressing Delete. To cover that, I want a small helper that opens the screen, calls LoadMember with an id and clicks btnDelete. The click goes through QTest::mouseClick rather than calling the slot directly, so the real signal wiring is exercised too. That needs the QTest and QPushButton includes.

A helper is better than repeating these steps, because several tests will probably want to delete members in different states, for example with and without gifts. The delete handler may show a confirmation prompt, which would block a synchronous click. How the form asks for confirmation still needs a look, and tests may have to pre-answer it. The tests should then check MainDatabase: the member row should be gone, and the related gift rows should be handled in whatever way the form is meant to handle them.